Two CLI test suites each carry their own copy of the popen loop that runs the tool with standard error merged into standard output. The shared runner can only send standard error to a separate file. The tests should use one runner that can also return both streams interleaved as a terminal would show them, so the duplicates can go.

Today RunTool always builds the command with "2>" pointing at a file in a TempDir, so standard error is kept apart from standard output. Two test files need the interleaved stream. One wants CliRun with a Says helper, the other a plain RunResult. Each rebuilds the command with "2>&1" and repeats the read loop and the pclose/WEXITSTATUS handling. One of them also keeps its own Quoted. I want these tests to go through the shared runner. That means the runner must offer merging. Reassembling the two captured streams afterward won't work because the original order between them is lost.

I'll add a trailing merged parameter that defaults to false, so existing callers keep the separate-file behaviour. When it is true I'll use "2>&1" in place of the redirect; the "</dev/null" and the cwd "cd" prefix stay as they are. The TempDir is still created but left unused in merged mode, which is harmless. Both test files then include cli/CliRunner.h, derive from or alias CliOutput, and drop their own loops and Quoted. The existing CLI tests, which check out and the exit code, should pin down the merged ordering and that code is still reported.